The green force arrow is built twice: once when a force glyph is added and again, copied by hand, when an RB3 circle is placed. The RB3 copy also builds its own text label instead of using the shared label helper, and hard-codes its arrow size as 40 instead of using the shared glyph scale. Any future tweak to arrow shape, colour, size or orientation now has to be made in two places and can easily drift. Both paths should draw the same arrow and label from one definition, with no visible change to what users see.

Today `EntityEditor::addForceGlyph` creates a `vtkArrowSource` with tip length 0.3, tip radius 0.1 and shaft radius 0.05, wires it through a mapper into a green actor, and gives it a transform. The transform translates to the point, rotates by `rotationFromXAxis(analysis.direction)` if the angle is non-zero, and scales by `glyphScale`. `AddRb3Circle` repeats almost the same block line for line. The differences are small but real: it scales by a literal 40.0 rather than `glyphScale`, it translates through `position.data()`, and it dereferences a `rotation` it computed earlier. It also builds its `vtkTextActor3D` label by hand, with font size 20, green colour and the Times family, even though `textAt` already exists for this.

The need is maintenance rather than a visible bug. Two copies of the arrow recipe will drift, and the literal 40.0 already sits apart from `glyphScale`. I want one file-local function that takes a point and a direction and returns the finished arrow actor. Both callers use it, and each keeps the parts that differ: naming the actor, adding it to the renderer, and the disc the RB3 path builds.

I take the direction rather than a precomputed rotation, so the helper owns the zero-length case on its own. If `rotationFromXAxis` returns no value, or an angle of exactly 0.0, the arrow is left along x. This matches the guard `addForceGlyph` already has. In the RB3 path the earlier `rotation` was presumably validated before use, so it needs a look. If `AddRb3Circle` still needs `rotation` for the disc or anything else, that computation stays. If nothing else uses it, it becomes dead and can go. I pass the local `direction` there, which should be the same vector the old `rotation` came from. I need to confirm that, along with the translation, since passing the three components and passing `data()` amount to the same thing.

Two behaviour points need checking before I merge the paths. First, `glyphScale` must equal 40.0. If it does not, the RB3 arrow changes size, and I would have to decide which size is right rather than quietly pick one. Second, `textAt` must apply the Times font family that the hand-built label set. Its call with size 20 and green covers the rest, but if the family differs, RB3 labels change font. I keep the `std::optional<AxisRotation>` if-with-initializer form from `addForceGlyph`, so the helper reads the same as the code it replaces. The only other edit in `addForceGlyph` is dropping a stray blank line.

Ordering matters in small ways. `setActorName` is still called on the returned actor in both places, so any picking that depends on names keeps working. The RB3 label is still created before the arrow. The helper sits after `textAt` and before `leadingInteger` in the anonymous section, so both member functions can see it. It also relies on `glyphScale` being declared above it.

A test should build an arrow through each path with the same point and direction and compare the results. The colour should be (0, 1, 0), the arrow source parameters should match, and the user transform matrices should be equal. Further cases should check that a zero-length direction gives a transform with no rotation, only translation and scale, and that a direction along +x also skips the rotation. For the RB3 label, the test should check the input text, position, font size 20, colour and font family, so the font stays pinned down.